When KWin restarts, our pointer script does not come back. KWin takes its bus name before it is ready to load scripts, so the one load attempt made at that moment is lost. From then on we fall back to X11 for the pointer position for good. After a KWin restart, the script should get back in on its own once KWin can accept it.

Right now `KWinPointer` watches KWin's service owner. When a new owner appears, the handler records it, clears `last_` and calls `Load()` once, right there. The trouble is timing. KWin claims `kKWinService` on the bus before its scripting side is ready, so that single call can come too early. Nothing ever tries again, and the position stays with the X11 fallback. I don't want to block or sleep in the watcher callback. That would stall the face, and `kCallTimeoutMs` already caps how long we wait on KWin per call. So I'll spread the retries over the ticks we already run. The handler sets a counter, `reloadAttempts_`, to `kReloadAttempts` (100) when an owner appears and to 0 when the owner goes away. Each `Position()` call then spends one attempt on `Load()` before the usual `last_` check. The counter lives in the header, starting at 0.

One point needs care. The loop stops as soon as `Load()` returns false, so I must check that this return value really marks when trying should end, not just a single early miss. The edge cases are KWin vanishing again mid-retry, where the counter is zeroed, and the 100-tick cap. A test should restart a fake KWin that refuses scripts for a few ticks and then accepts them. It should check that loading resumes within the budget and stops once the owner disappears.